Gold and cup pick-ups currently keep a pointer to their sprite sheet so that the collection check can read the sheet's height later. If the gold or cup sheet fails to load, that pointer is null, and collecting the pick-up then depends on a missing image. That probably means a crash or a bonus that can never be collected. A level should stay playable when art is missing. A pick-up whose sheet loaded should still be collected within the sheet's height. One whose sheet did not load should be collected when the player touches its cell.

When placeBonus places a bonus, it stores gold2Bitmap or cup2Bitmap in bonus.bitmap and starts the animation from the same sheet. The only reason to keep the bitmap on the bonus seems to be so that the pick-up test can read its height later. I still need to confirm that in the collision code. Those globals can be null if loading failed, and placeTile already allows for a missing sheet by passing nullptr to the animation. The bonus path does not guard against null at all.

I'll resolve the height once, at placement, and store it as bonus.height. A small helper, pickUpHeight, returns sheet->h when there is a sheet and kCellPixels when there is not. Both branches call it, so the fallback lives in one place. I could add a null check at the collision site instead. But keeping the bitmap on Bonus invites the next reader to dereference it again, and the bonus has no other use for it. The animation already holds the sheet for drawing. So the bitmap field goes away in favour of the plain number, and every reader of bonus.bitmap has to move to bonus.height. I also need to check how Bonus is declared and initialised so that height has a defined default.

At the same time, the animation setup becomes a free setAnim(anim, …) rather than a member call. I use that form for tiles, bonuses and the three enemy types. The declaration in the animation code has to change to match, and any other callers of the member form need updating.

Edge cases: a sheet that is present keeps the same height as before, so normal levels behave as they do today. With a missing sheet, the threshold becomes one cell. The goldTotal count is still incremented for gold either way, so a level can still be finished. A test should build a bonus with each sheet loaded and with each set to null. It should then check that height equals the sheet height or kCellPixels, and that touching the cell collects the bonus without a crash.